Drawing a symbol into a page bitmap works one row at a time. For every row of the glyph it checks the bitmap bounds again and works out the same span layout again (shift, byte count, edge masks) inside the row-combine call. Glyph placement is a hot path in text-region decoding. A whole glyph should be placed with one setup, and it must give exactly the same pixels as before for every combination operator.

Right now DrawSymbol loops over symbol->height rows. It skips rows whose y + row falls outside the bitmap and calls JB2RowCombineAt for each row that is left. Every call recomputes bitOffset, sourceBytes, bytes, tailBits and both masks, and switches on the combination again. None of that depends on the row. I'll pull the layout into a small struct computed once. A templated loop can then walk source and destination by their own strides and call CombineSpan, and the switch on the operator happens once per glyph. The header gets a multi-row entry point next to JB2RowCombineAt, with the strides and a row count.

In DrawSymbol I clip the rows up front. The first row is max(0, -y), the end is min(height, b->height - y), and I call once only if first < end. The new function returns early when width or rows is zero. The test should compare each row against the pixel model, with different source and destination strides and junk bits past the width in the source, across all five operators and with x at many offsets.